When a client connection is opened by host name and the name look-up never answers, that stuck look-up should not get in the way of anything else. Right now a hanging resolution can hold up later client opens on the same socket library. It can also block teardown, so the program cannot end while a look-up is still in flight. Closing such a connection should drop it immediately, and other opens and shutdown should go ahead normally.

Client opens that take a host name go through a name look-up. When that look-up never returns, its state probably stays tied to the connection or to something every open shares. Two problems follow. A later open, even to "localhost", may queue behind the stuck resolution. And destroying the TDeviceSocket may wait on it, so shutdown hangs. The fix I want: an abandoned look-up belongs to no one. Closing the port removes the connection at once, so FindConnection on its ComHandle returns nullptr. Later opens resolve on their own. Teardown no longer joins or waits on outstanding resolver work, and a late answer is simply dropped. Waiting with a timeout would only change the hang into a delay, so I'd rather detach the look-ups.

The test needs a resolver that stays silent on demand, which the fixture's gNames, WaitForSilentLookups and ReleaseNames probably supply. The test opens a silent client, closes it, and checks the connection is gone. It then opens a named client and expects a connect and an accept within 3s. Finally it leaves a second silent look-up running and resets the sockets. A watchdog thread releases gNames after 5 seconds if nothing else has. If the watchdog had to step in, reset was blocked on the look-up, and the test fails.